The streaming file converter reads a MARL, compact MARL or JSON file and writes JSON, binary, compact or plain MARL. It has no tests of its own, so nothing shows that it gives the same records as the one-shot parsers. That has to hold whatever the thread count, chunk size and read sizes, and even when a read splits a character or a byte-order mark.

We also need pinned behaviour for the awkward cases. Binary output to a pipe must work or fail cleanly. JSON records that a text form cannot hold must be refused. Bad UTF-8 must report its exact byte offset.

Read-error messages also repeat the offset, so a front end that adds it says it twice.

Today `ReadError` for ill-formed UTF-8 builds its `what()` as "ill-formed UTF-8 at byte offset N". `JsonFramer::fail` appends the same " at byte offset N" suffix to its reason. The error already carries the offset as data, so a command-line front end that words its own message ends up printing the offset twice. I will drop the suffix from both messages and note in the `ReadError` comment that `what()` leaves the offset out. The per-record message in `Reader::on_object`, "not an object of string values", reads poorly without context, so it becomes "a record is not an object of string values".

The main gap is tests for `stream::convert`. I don't want temp files. An in-memory source and destination let me control what matters. The source caps each read at a small `max_read`, which splits code points, the byte-order mark and lines at arbitrary places. It can also be marked unrewindable. The destination has a seekable switch that decides whether `patch` is allowed. The test file needs `converter.hpp`, `ffi.hpp` for `encode_binary`, and `<cstring>` for the `memcpy` in the source.

The central test is randomized. Over 1500 rounds I draw valid text, 1–3 jobs, a chunk size of 1–16 and a read cap of 1–20. For both `Format::marl` and `Format::marlc` I convert to every target. Then I decode each result back to records and compare them with `one_shot` on the same input. The conversion drops a leading BOM, so the expected records come from the text without it. A JSON-to-JSON pass on the converter's own output checks the JSON reader path too.

Byte equality with the one-shot writers holds only when field order cannot differ. The converter emits fields in document order and the last value wins. So I compare bytes against `write_json`, `write_marl_compact` and `encode_binary` only when every record has one field. Half the rounds fold each indented line into the line before it, so such inputs turn up often.

I also want a few fixed cases:
- Duplicate keys: "b: 1, a: 2, b: 3" inside one record gives `{"b":"3","a":"2","c":"4"}`.
- A BOM-prefixed input to compact gives "a:1\n\n".
- Binary to an unseekable destination gives the same bytes as to a seekable one, which probably means counting first by rewinding.
- When the source cannot rewind either, the conversion throws `ConvertError` and the destination stays empty, so no half-written header reaches it.
- A JSON key containing a colon, converted to compact, throws `ConvertError`.

For UTF-8, I put a single 0xff byte 100 bytes before the end of a roughly 1000-line file, using 64-byte chunks. With 1, 2 and 3 jobs the `ReadError::offset()` must equal that absolute position. The failure can land in any worker's chunk, and the offset must still be global, not chunk-relative. That is the property a front end relies on once the offset no longer appears in the message text.